The item commands (rename, delete, and removing deleted nodes from the interface) currently reach the folder tree, the file list and the current view mode through the shared control context's view bundle. Because of this, every command class depends on the whole context just to reach two widgets and one flag. That makes each class hard to build on its own, hard to test, and tangled with unrelated state. The item commands should get the tree, the list and the view style as their own dependencies and stop looking them up on the context. This matches the other panes and command classes, and behaviour must not change.

Right now, the functions treeSelection, isTreeRoot, DeleteSelectedItems and DeleteNodesFromUI all reach m_ctx.views.FileTree or m_ctx.views.FileList. DeleteSelectedItems also compares m_ctx.currentView against ListView::Thumbnails to decide whether to walk the thumbnail cells. The setup code in the companion file does the same for the label-edit signals and for m_ctx.views.menus. The list pane and the rights commands are being moved to injected references in the same way. So ItemCommands should take a KeyedTree&, a KeyedList&, a view style object and its MenuSet as members: m_treeView, m_listView, m_style and m_menus. I considered just caching the pointers from the context at construction. That would still leave the class tied to the context's view bundle, and it wouldn't match the other classes, so I'm using references.

The rewrite should be mechanical. Where code wants a pointer, for example KeyedTree* tree for findNode, I'll take &m_treeView so the loops stay as they are. The thumbnail check becomes m_style.thumbnails(). That is only correct if thumbnails() reports the same thing as currentView == ListView::Thumbnails at the moment of the call, including right after a view switch. This needs checking in ViewStyle. In DeleteNodesFromUI, reloadKey still starts from the list's tag and is reset to it after removing a file. Folder removal still picks the parent's key. isTreeRoot keeps comparing nodes, not text.

The constructor signature changes, so whoever builds ItemCommands has to pass the same widget instances the context held. Otherwise signals get connected to the wrong objects. The header needs the new members and includes. For tests, I want to cover these cases:
- ItemCommands built against a standalone tree, list and style, with no views set up on the context.
- Deleting in list mode versus thumbnail mode picks the right selection source.
- Removing a file versus a folder reloads the expected key.